When a single script line is checked on its own, a line with many NUL bytes gets read as UTF-16. This happens even though the script's encoding (Shift-JIS, UTF-8 or detect) is already known. The line should read as it does within its script and be reported as holding a NUL byte.

ScriptChecker::CheckBytes writes a blank line, a newline and the line's bytes into a stream. It then builds a ScriptReader with the caller's encoding and reads the second line. ScriptReader::FillFirst looks for a byte-order mark. Without one, it always calls Utf16ByNuls on the first buffer, and that heuristic can switch encoding_ to UTF-16. For a whole script that is right. For one line lifted out of a script whose encoding is already decided, the NULs in that line decide it again and the line decodes as UTF-16. The result is a different finding from the one the full script would give.

I'd rather not strip the heuristic or special-case the checker's stream. Instead I'll let the reader's caller say whether NUL sniffing is allowed, defaulting to allowed so whole-script readers keep their behaviour, and CheckBytes opts out. A byte-order mark should probably still win, since the check sits before the sniff. The test should feed a NUL-heavy line under ShiftJis, Utf8 and Detect and expect the error message "the line holds a NUL byte" each time.